The web file listing handler has to build full managed objects for every file meta it lists, and often for their related resources too, only to turn them into text. On large folders this costs time and memory. Most of those objects are never used again.

The context should be able to answer the same rows a fetch would, as plain values, without making an object for each row. It should also be able to answer the related rows of a to-many relationship for many sources in one store query. The results must match what the objects would show, including unsaved writer work and a reader's in-memory changes.

Today the only way to read rows out of the context is `fetch`, which goes through `runPlan` and `rowObjectLocked`. Each row becomes a `KXManagedObjectPtr`: a live one is refreshed, otherwise a new one is built. Relationship sets come through `prefetchRelationshipLocked`, which also fills slots with objects. A reader that only serialises rows, such as the file request handler turning metas into dictionaries, pays for object construction and bookkeeping per row. `KXStoredRow` already exists as a value form, since objects have `storedRow()`. So the cheap path is to read straight into that shape.

The key rule is that rows must be identical to what `fetch` answers. If an object for a row is already live in this context, its in-memory state wins. That covers the writer's unsaved changes and a reader's local edits. So in a new `storedRowLocked` I check `liveObjectLocked` on the root entity and the key. If the object is live, I go through `rowObjectLocked` and take its `storedRow()`, so it is refreshed exactly as a fetch refreshes it. Otherwise I fill entity, key and a weak context, clear parentName, and read the columns with `ReadColumns` from the column after the entity number. An unknown entity number still goes through `rowObjectLocked`, because that path logs the bad row and returns nullptr, and I return false. The accepted difference is that non-live rows skip `awakeFromStore`. The header comment must say so plainly.

For `fetchRows` I reuse `KXFetchPlan::forCondition` with the Rows shape and no limit. The writer has unsaved work, so before reading I call `flushLocked` under the writer role, as `fetch` must do to see it. If there is no connection, no plan, or the arguments don't bind, I fall back to `fetch` and map the objects to `storedRow()`. It is slower, but the result is the same, so callers need no second code path. Loop errors clear `*rows` and report `lastError`. I call `sweepLocked` at the end, as the object path presumably does.

`relatedRows` takes one to-many relationship and a list of source keys. It returns (source key, row) pairs from a single statement built by `KXStoreSchema::prefetchRowsSQL(rel)`, with the keys bound as a JSON-style array text. That SQL builder still needs to exist or be checked. It must answer the source in column 0, then the usual row layout, ordered by source and then related key. That order is what each object's own set read answers. To-one relationships or an empty key list simply return true with nothing. A missing store fails through `failIfNoStore`.

Around this, the header gains the two public methods and the private `storedRowLocked`, plus the include for `KXStoredRow`. The web handler moves its logic into a `fileArrayWithRows` that works on rows. The old metas entry point converts metas to rows and delegates, and a free `maxTimeInSeconds` is factored out of `getMaxTime` so rows can use it too.

The test needs to run in both writer and reader. It should cover a saved note changed unsaved in the writer, a new unsaved note in the writer, and a note changed only in the reader's memory. It should also mix a Notebook into a FileMeta query to show entity-specific columns come back empty when absent. For each index, the test should compare entity, key, values and context against the `fetch` result. Then it should check `relatedRows` for resources against the objects' own sets, in source order then store order, including a resource shared by two notes.